Scroll-buffer windows do not reliably show the topmost window on every cell. The row writer asks which strips of a row are uncovered, but treats any frame or canvas above the view as covering, whether or not it is visible. Other painters clip in their own ways, so the picture comes out right only when windows repaint bottom to top. Scroll-buffer rows need to follow the same rule as frames and canvases: write only the visible cells that no visible frame or canvas above covers, whatever order windows paint in.

Today WriteUncovered builds a one-row KLVSTRIP spanning left to right and hands it to KlvUncoveredStrips. It walks the resulting list, skips covered strips, intersects each of the rest with the visible rectangle through a local Intersect helper, and calls KlWriteWideCells for every piece. Then it frees the list. Whether a strip counts as covered comes from the shared coverage logic. There, Covers appears to treat any frame or canvas as covering, even a hidden one. The frame painter, meanwhile, clips with KlvIsRectUncovered and drops whole border rows. So two painters answer "what is on top here" in two ways.

Coverage is becoming a shared, cell-level clip. The project core (windows/klvcore.h) offers klv::ClipWideCells, driven by a klv::Writer for the window record, and Covers will also check KlvIsWindowVisible. Rather than keep my own strip walk in step with that, I resolve the handle with klv::Resolve, bail out quietly when it is null, and pass the row, left column, visible rectangle, cells and width right − left + 1 to ClipWideCells. With that, the Intersect helper has no callers, so I delete it. Width and Height stay.

Edge cases: a handle that no longer resolves should simply write nothing. A row wholly outside visible, or wholly under a frame, must write nothing. Cells still have to be indexed from column left, so wide characters split by a clip edge come out as they did before. Tests should compare the live screen with the reference composition. They need a scroll-buffer window beneath an overlapping frame, repainted out of order, and also a hidden frame over it, which must no longer blank its rows.